The lock discipline in SecondStartRelay is written only as a comment saying the mutex "guards everything below". Nothing checks that claim, so a later edit could read or write app_, webview_ or waiting_ without holding the lock, and nobody would notice. The guarding should be stated in a form the compiler verifies, matching how the other shell and platform classes are moving.

SecondStartRelay takes a std::mutex with std::lock_guard in arrive and window_ready. It queues second-start requests in waiting_ until a window exists, then posts each one to the webview through hand_to_window. hand_to_window reads app_ and webview_ without taking the lock itself. That is correct only because both callers already hold lock_, and that fact lives nowhere except in my head and the trailing comment on the mutex. The other changing files (the headless host, the child process state, the file-lock registry, the deep-link state) replace std::mutex with the project's Mutex and MutexLock from core/thread_safety.h and put GUARDED_BY on the fields. This class should match them rather than keep a comment-only convention.

So I'll mark app_, webview_ and waiting_ as GUARDED_BY(lock_). I'll annotate hand_to_window with REQUIRES(lock_) rather than having it lock internally, because window_ready calls it in a loop while already holding the lock, and a second acquisition would deadlock. Both lock_guard sites become MutexLock, and the <mutex> include goes away. The comment on the mutex becomes redundant. Behaviour should not change. What matters is that a thread-safety-analysis build accepts the class, so that any future unguarded access to these fields fails to compile. A runtime test would probably only confirm that queued starts are still delivered in order once window_ready runs.